The question of whether it is the person's turn to play a card is answered by the frame itself. That logic is moving into its own trick-play part of the frame, and the tests still ask the frame directly. They must ask the trick-play part so they keep compiling and keep checking the same thing.

The real-window play test waits after the first trick until the person may no longer play, and only then waits for his next turn. It does this by calling Frame().PersonMayPlay() inside a PumpUntil with a 5000 ms limit. With trick play moved out of the frame, that question belongs to the trick-play object, reached through Frame().FrameTrickPlay(). So the call becomes Frame().FrameTrickPlay().PersonMayPlay().

The test also needs the header that declares the trick-play type, so I include flow/TrickPlay.h at the top of that block of includes, ahead of the dialogs headers. I could keep a forwarding PersonMayPlay on the frame so callers stay unchanged. That would leave two ways to ask the same question, so I update each caller instead. This includes the keyboard, golden-log, null lay-down, speech, pixel-less click and Kontra advice tests, which all poll the same condition. The wait condition, its timeout and the test's behaviour stay the same. The test should still pass as it does now, which shows the moved call answers the same as the old one.